The windows our graphics drivers open show only the desktop's generic icon, and a game has no way to give them its own picture. For example, Vektor Swarm 3D wants its 64-pixel logo shown in the taskbar and title bar. A program should set one icon once and have it apply to every window, including windows already open and windows from a driver chosen later.

The front end keeps one FrontEnd state, and it holds the current driver. SelectGraphicsDriver and MakeGraphicsCurrent can both replace that driver. No icon is kept anywhere, and the driver interface has no way to receive one. I will add a virtual SetIcon on TGraphicsDriver that does nothing by default, so drivers that don't care need no changes. The GL driver will override it and probably applies the icon to its SDL windows, but that part still needs a look. The front end will keep the pixmap as a shared_ptr in its state. Setting the icon only on the current driver is not enough, because a driver picked later would never get it.

So the front-end SetGraphicsIcon stores the pixmap and passes it on to the current driver if there is one. Both places that switch s.driver then pass the stored icon to the new driver when the icon is non-null. A null icon is stored and passed to the current driver, but a newly selected driver is not handed it. The header comment should say to set the icon before OpenGraphics. In tests, a fake driver that records the icon it receives should show that the icon arrives both on the set call and after a later driver selection.